The snprintf call in FileDateTimeText is wrapped at an older, narrower column width, so it breaks in an odd spot and differs from the formatter's current output. It should be reflowed to the project's line-length setting so formatting checks pass and the call reads naturally. Behavior must not change.

FileDateTimeText takes the file's modification time from st_mtim.tv_sec and runs it through LocalTime. It then formats year, month, day, hour, minute and second into a 64-byte buffer with the pattern "%04d/%02d/%02d %d:%02d:%02d" and returns that as a std::string. The call's arguments are split so that tm_mday sits on the second line, which is probably what a narrower column limit produced. With the wider limit, tm_mday fits on the first line and the time fields take the continuation line. I only reflow the call, by hand or preferably by running the formatter so the result matches its output exactly.

The format string, the argument order, the +1900 and +1 adjustments, the buffer size and the nullopt return when LocalTime fails all stay exactly as they are, so behavior is unchanged. No new test is needed. Any existing test that checks the output text of FileDateTimeText should still pass unchanged. Other files probably need the same reflow, so I'd check the formatter's output across the project rather than fix this one call alone.